The playback test clicks the "播放" (play) and "停止" (stop) buttons without checking that they exist. If a button's hint text changes or the button goes missing, the test crashes on a null pointer instead of failing cleanly. It should report a readable test failure instead.

Right now the test calls ButtonByHint(panel, U("播放")) and clicks the result straight away. Later it looks up the stop button the same way. ButtonByHint can probably return nullptr when no button carries that hint; I still need to check its implementation. If it does, the test dereferences null and the whole test binary dies. The stop lookup is worse: it only runs after a wait of up to 10000 ms for the position to pass 300000, so a missing stop button is found late and fatally.

I'll look up both TImageButton pointers before starting playback and check them together with one QVERIFY. That way a missing button fails fast with a QtTest message and no segfault. I prefer this to guarding each click on its own line, because it gives one clear check at the start. Doing both lookups early also keeps the failure from landing in the middle of the timed waits. The rest of the test flow and its timeouts stay as they are.